When the agent edits a design through an editor tool, two things go wrong. First, if the editor page crashes during a call, the agent gets a confusing "Error en el tarvel: …" message built from the engine's own wording, when it should get a clear sentence it can act on. Second, a tool that changes the document has no way to pass that change to native code, so autosave may never hear about it. The wanted behaviour is that the page's change reaches native code before the agent is told the tool finished, and that a crashed editor is reported in plain words.

Today `herramientaEnEditor` sends the call to the page with a literal script body and awaits a `Resultado<Json>`. On failure it always returns an error item that prefixes "Error en el tarvel: " to the message. On success it uses the whole answer as the tool's result object if the answer is an object, and otherwise an empty object. Nothing travels back except that answer, so a tool that edits the document leaves native code, and so the autosave, unaware of the change.

I want the page to return two parts, the tool's answer and the change it made. Native code then reads both. I add a `cambio` callback to `PuertaEditor` and call it with the change before the tool's answer is handled, so the autosave records the change before the agent is told the tool is done. The other option would be a separate message from the page after the fact, but that could arrive after the agent has already moved on, or get lost. Returning the change with the answer keeps the order fixed. The callback fires only if the port has one and the change is a non-empty object. A null change or a bare string hands over nothing. The answer part is likewise taken only if it is an object.

For the crash case, the web view reports a fallen page with code "caida". The editor-side `llamar` maps that code to a `Fallo` carrying `textoEditorCaido` and code "editor_caido". In `herramientaEnEditor` I pass that message through untouched instead of adding the prefix. Every other failure keeps the prefix. I also move the script body into the shared constant `textoLlamadaHerramienta`, so the test compares against the same text the code sends.

In the test's fake page, `llamar` now wraps `respuesta` as {"respuesta": …, "cambio": …} and fails the same way as before when `respuesta` holds a failure. It also logs each `cambio` call into `registro`, next to the page call. The existing answer cases therefore keep their meaning. I add one case in which a failure with code "editor_caido" comes back to the agent as exactly its own sentence, flagged as an error.

A new test pins down the order and the filtering. A real change object shows up in the log after "pagina texto" and before the result is returned. A null change or a string change leaves only the page entry. In every case the agent still gets "Texto cambiado." as a normal text item.